Several places copy a caller's text or font family name into a fixed-size character field, and each does its own bounded copy. They differ: some tolerate overlapping source and destination and some don't, only one accepts a null source, and one takes its length limit from the source field rather than the destination. I want one consistent behaviour everywhere: truncate to fit, always terminate, allow overlap, and treat null as empty.

Right now textSetAttr copies t->text into a.text with strnlen and memcpy, and it caps the length with sizeof t->text - 1. That cap is only correct if a.text is at least as large as t->text, which needs a look. textSetNewText and the family case 123 in editTextx use memmove with the destination's size. editGraph repeats the same pattern for g.family. The copyText template in the font file does the same again with memcpy but also accepts a null source. Each of these sites can drift, and the memcpy ones are not overlap-tolerant.

I'll put a single function, vdiCopyName(to, size, from), next to the font helpers, with its contract written in the header. It returns early when size is 0. Otherwise it copies at most size - 1 characters with memmove, writes the terminator, and leaves an empty string when from is null. Every caller passes sizeof of its own destination, so the bound always comes from the field being written. copyText becomes a thin wrapper around it, so there is one implementation and not two. I prefer a plain pointer-plus-size function over spreading the template, because the call sites name struct fields and other units need it through the header.

Tests should pin down the following. A name longer than the field comes back as exactly size - 1 characters, terminated. A null source yields an empty field. Copying a field onto itself, or from an overlapping offset, gives the right result. A size of 0 writes nothing.